The step loop that drives the MDI windows test (click, down, esc, closebox) is wordier than the rest of the test code. It should read as one compact chain and behave exactly as it does today, so every step still does what it does now.

Each step string is matched in turn. "click:" clicks the named widget, "down:" presses Down in the named combo box, "esc" sends Escape, and "closebox" closes the active subwindow. Every branch is one statement except "esc". That branch stores the window's first QLineEdit in a local, then sends Escape to it, or to the window when there is none. The local variable is the only reason the chain needs braces. I drop the braces throughout and make the "esc" branch a single call that asks findChild twice when the window has a QLineEdit. Keeping the local with braces would also work, but it breaks the brace-free style of the other branches.

The two findChild lookups happen back to back with nothing between them, so they return the same widget and the target is unchanged. A step that matches no branch is still ignored, as it is today. No test needs to change, since behaviour stays the same. The existing window scenarios should simply keep passing.